The relay that moves bytes between stdin/stdout and the tunnel's websocket only builds on POSIX systems. It talks to poll, fstat, preadv2 and SIGPIPE directly, so the tunnel cannot be part of a Windows build, and the rest of the port is held back by it. I want the relay's own logic to build on every platform we target. On Linux and other POSIX systems it must behave exactly as it does today: the same reads from pipes, sockets and regular files, the same end-of-input handling, the same error text, and a broken pipe still must not kill the process.

Today the relay file holds its own input layer in an anonymous namespace. WaitFor polls a descriptor with no timeout. ReadOnce loops on read, retries on EINTR, and waits through WaitFor on EAGAIN or EWOULDBLOCK. Any other errno becomes "read /dev/stdin: " plus strerror. The Input class picks a mode from fstat. A regular file is kAlwaysReady, because a file read never waits and tmpfs refuses reads that must not wait. Anything else starts in kNoWait, which uses preadv2 with RWF_NOWAIT and drops to kPoll on EOPNOTSUPP or EINVAL, or right away when RWF_NOWAIT is not defined. TryRead returns nullopt when nothing is ready yet, and Read waits. Relay also calls std::signal(SIGPIPE, SIG_IGN) before starting the receive thread.

None of that exists on Windows. There is no poll on a console or pipe handle, no preadv2, no S_ISREG by the same route, and no SIGPIPE. File2WS, the ring of kInputBuffers buffers that settles sends before waiting for more input, and ReceiveTask are not platform code at all. They only need "read if something is there" and "read, waiting". The platform-specific parts are the ones to move out.

The send path already handles Windows with #if defined(_WIN32) branches inside the header. I could do the same here, but that would wrap most of this file in conditionals around a class whose Windows side works quite differently. I would rather move the class as a whole into its own tunnel header and keep its shape: built from a descriptor, with TryRead and Read. File2WS then only changes the name of the type it constructs. The SIGPIPE call goes behind a small helper in common/system.h. Forward mode makes the same call in RunForward, and console input has its own blocking poll loop, so one helper for ignoring broken pipes and one for waiting until readable serve all three places. On Windows the broken-pipe helper is probably a no-op.

The POSIX behaviour has to move over unchanged. That means the regular-file shortcut, the RWF_NOWAIT attempt with its fallback to poll, nullopt on EAGAIN from the no-wait read, 0 for end of input, EINTR retries, and the exact error text. With those functions gone, relay.cc no longer needs poll.h, sys/stat.h, sys/uio.h, cerrno or csignal. It still includes unistd.h, and that needs a look before a Windows build: it is probably only there for close or write, which may have to go through the system header as well. kReadBytes and kInputBuffers stay in place because they belong to the relay logic.

One ordering detail matters. The broken-pipe helper has to run where the signal call ran, before the receive thread is detached, so a write to a closed stdout still surfaces as an error instead of a signal.

Tests should pin the reader's contract, not its mechanics. An empty pipe gives nullopt from TryRead. A pipe with data gives those bytes. A closed pipe gives 0. A regular file is always ready and reads to 0 at its end. Read waits and then returns data. The existing File2WS tests, run against both a pipe and a file as input, should pass unchanged. A test that writes to a peer-closed pipe after the relay starts would confirm that broken pipes are still ignored.